The sign-in dialog always speaks English, whatever language the user runs Quillon in. This covers the password form, the browser sign-in form, and the message left behind when the user cancels. The other windows are being made translatable, so this dialog stands out.

Every caption, button, checkbox text and status line in it should be offered for translation. The texts that insert the host name or name the kind of sign-in should read as whole sentences, so a translator can word them naturally. Nothing the user sees should stay fixed in English.

Today frmSignIn builds every visible string from QStringLiteral. That covers the window title "Sign in", the labels "User name" and "Password", the checkbox captions passed to addRemember, and the "Send", "Cancel" and "Open the browser" buttons. It also covers the "Waiting for your web browser…" line set when cmdBrowser is clicked, and the m_failure text "Not sent: no sign-in given." set in reject. None of these passes through Qt's translation machinery, so a translation catalogue has nothing to offer for this dialog. The object names given through named() and setObjectName are identifiers, not user text, and they stay untranslated.

The plain labels are easy: each becomes tr(...) in the frmSignIn context. The class is a QDialog, so tr is available, probably with Q_OBJECT in the header already. That is worth a quick check, because without it the context falls back to the base class's.

The composed strings need more care. The password form writes "Sign in to " + host + ':' and the browser form writes "Sign in to " + host + " in your web browser." If I only wrapped the fragments, a translator would see "Sign in to " alone and could not move the host elsewhere in the sentence. So each becomes one sentence with a %1 placeholder, filled with arg(account.host). The host is not itself translated. Since lblSignIn keeps Qt::PlainText, an odd host name still cannot be read as markup.

The hardest case is in addRemember. The no-keyring caption is "No keyring available: the %1 is kept until Quillon ends", with %1 filled by "password" or "sign-in" depending on whether txtPassword exists. Translating the noun separately would break in languages where the article or verb agrees with it. The savequestion change alongside this one makes the same choice for field names, switching to whole sentences per field. So I write two full tr strings and pick between them on txtPassword. That check still works because the password form creates txtPassword before calling addRemember, and the browser form never creates it. The caption argument passed in becomes translated too.

The m_failure text probably surfaces as an error elsewhere, perhaps in a log or status line. Translating it means callers comparing against the English literal would break, so any code or tests that match "Not sent: no sign-in given." still need a look. The same goes for tests that find widgets by their visible text instead of object name. The ellipsis in the waiting message stays the \u2026 escape inside tr. Qt accepts UTF-8 source strings there, so it should be extracted as the real character, but I'll confirm lupdate handles the escape.

A test should pin down that, with no translator installed, the dialog shows exactly the English it showed before. That includes "Sign in to host:" on the password form and "Sign in to host in your web browser." on the browser form. It should check that both no-keyring captions appear for the right form, and that reject still sets the same failure text when none was given. If the project installs a test translator, one check that a translated catalogue actually changes lblSignIn and the buttons would confirm the tr context is right.